The audio engine singleton is destroyed at process exit. A worker thread that is released while it is blocked inside an open call can still call into the engine during shutdown, and it then touches a destroyed object. The engine should stay usable until the process ends. Devices that are still open should still be stopped at exit.

Today Engine::Instance() returns a function-local static Engine. Its destructor walks every output device and releases the streams that are still open. Static destruction runs at exit while other threads may still be alive. A worker that was let go mid-open can come back and use the mutex table and device list of an Engine that has already been torn down. I want the object never destroyed, so I allocate it with new and keep it in a static pointer. The device cleanup still has to run, so I move the destructor body into a member, ReleaseDevices, and register it with std::atexit inside the same one-time initializer. Because that registration happens right after construction, it comes before other statics that are built later and so runs after them at exit. That keeps the old ordering.

The header's declaration changes to match, and gains the EXCLUDES(tableMutex_) annotation. One edge case is left as it is: a stream built for a device after ReleaseDevices has run is not listed, and the header comment should say so. ReleaseDevices could be called again if anything else calls it, so that probably needs a look. A test should check that a late call into Engine::Instance() after the atexit release does not crash, and that streams still open at exit are stopped.